Two callers, the action-payload decoder and the config-file decoder, guard against deeply nested JSON with a separate app-level depth helper. The JSON parser already applies its own depth bound. The two counts could drift apart. Callers should ask the JSON layer itself whether text nests too deeply, and still answer deep input in their own words.

Today decodeActionPayload and decodeCfg both call jsonNestingDepth from app/nesting.h and compare the result with their own limits, kMaxPayloadDepth and kMaxConfigDepth. The json readers take a maxDepth of their own, so there are two notions of "too deep", and I would have to keep them agreeing. I'll expose a NestsDeeperThan(text, maxDepth) in the json module. It reuses TooDeepAt, which the readers already rely on: the text is too deep when TooDeepAt returns a position before the end of the text.

I don't want to just pass maxDepth to Parse. Both callers reject deep text with their own wording: the config path gives a specific Chinese error, and the payload path returns nullopt. The check also has to count brackets outside strings even when the text is not valid JSON, so that the two failures stay distinct.

The comparison stays a strict "more than" the limit, the same as the old `> max`. Both includes of app/nesting.h go. Whether that header has any other users still needs a check before I delete it.

A test should cover depth exactly at the limit (accepted) and one level over (rejected). It should also check that brackets inside strings are not counted, and that invalid but deep text still reports as too deep.